The "Set Up Network" and "Use Network" menu items do nothing today. Choosing "Set Up Network" opens no settings dialog, and turning on "Use Network" changes nothing: every redraw is still rendered locally. Users who rely on a render server cannot use it at all.

When network mode is on, a redraw should hand the scene and model to the render server and show the picture it returns. A failed network request should tell the user why. "Set Up Network" should open the settings dialog for the server address, shared folder and base file name.

DrawTheThing always calls renderDriver_.Render with the current model, the three angle values and the checkbox. It then times the call if asked, and on a sort crash shows SortCrashText and exits. The form already owns Sock and Memo2, and the header describes Memo2 as holding the model sent to the render server. Nothing reads NetworkRendering, though, and SetUpNetwork1 is not connected. I will build a TNetworkClient in the constructor from prompts_, *Sock, Memo2 and *NetworkRendering, with a callback into FinishRendering. That means NetworkRendering must already exist when the constructor reaches that point, which I still need to confirm in BuildControls. I also need the include and a NetworkClient member in the header.

In DrawTheThing I will branch on NetworkRendering->isChecked(). The local path keeps its current behaviour, where a failure ends whichever handler asked for the redraw. The network path differs because redraws are also requested by handlers that report nothing. So Request runs inside RunReported, and its own failure, such as a bitmap on the share that cannot be deleted, becomes a message rather than escaping. In network mode the report stays default-constructed, so the sort-crash check probably never fires there. The timing only covers sending the request, since the answer arrives later through the socket and finishing is left to FinishRendering. The client also absorbs a redraw that comes in while a request is open by marking it pending, so repeated redraws should not stack up connections.

SetUpNetwork1Click opens the dialog modally through prompts_.ExecDialog, but only when the network instance exists, and also under RunReported. Tests should check four things. With network mode on, a redraw does not call the local renderer. A throwing request surfaces as a message and leaves DrawTheThing without an exception. A second redraw while a request is open does not start another connection. The menu item opens the dialog.